The scan fuzz target carries its own copy of the seed-writing command and of the KELMAR_FUZZ_ECHO check. Both probably already exist in the shared fuzz support code, so the logic is duplicated and the copies can drift apart. Other targets with their own input layout cannot reuse the command without copying it again. The shared code should provide one way to handle -write_seeds=DIR -tests=TESTS for any target that brings its own seed writer. The echo check should also live in one place.

Today the scan target defines its own handleSeedCommand in an anonymous namespace. It reads -write_seeds= and -tests= from argv and returns when no seeds directory is given. If the tests path is missing, it prints an error and exits with status 2. Otherwise it calls writeSeeds and exits with 0. writeSeeds itself begins with create_directories(dir). Separately, runScanCase checks std::getenv("KELMAR_FUZZ_ECHO") inline. None of this is specific to scanning except the writer, which knows the ScanCase layout and the kSeeds table.

So I am moving the parsing and exit behaviour into the shared support header. It becomes a handleSeedCommand overload that takes a SeedWriter, which is a std::function over (dir, tests), so that <functional> has to be included there. An echoing() helper goes alongside it. Passing the writer as a callback keeps the per-target layout where it belongs. Making scan fit the generic target-based handleSeedCommand would force its layout into a shape it does not share. The header says the dir is "already made", so the shared handler now owns directory creation, and writeSeeds drops its create_directories call. The shared implementation must actually create the directory before calling the writer, which I still need to write.

Behaviour must not change. The missing -tests case still exits 2, success exits 0, and with no -write_seeds the function returns so fuzzing goes on. A test should run the binary with -write_seeds to a fresh, nonexistent directory and check that the seeds appear. It should also check that exit 2 happens without -tests, and that an echo run still prints the outcome.